When the OpenTelemetry context says instrumentation is suppressed (during an SDK exporter's upload, the library's own telemetry traffic, or the application's `suppress_instrumentation`), the http.client instrumentation still traces the request. Telemetry traffic then produces more telemetry, feeding itself. Such calls should run exactly as if uninstrumented.

Withholding exception text is also leaky. Once a request carrying user information fails, its text is withheld. But an exception raised from or inside that failure, or a hook error that formats it, may repeat the same text, and that text is still recorded or delivered. Whatever reaches withheld text should stay withheld.

Right now `traced_request` and `traced_getresponse` always trace. They read the handled exception, open or finish spans, and record failures, and nothing checks the context's suppression flags. An OTLP exporter that posts over http.client inside a suppressed context therefore gets its own client span. That span is exported in turn. I want one check at the top of both wrappers: if HTTP instrumentation is suppressed, call `wrapped` directly and return its result.

The check itself can fail. When it does, I report it through `contain` with `kInstrumentationFailed` and let the call go out untraced, returning -1 only when what failed is not an `Exception`. The flags live in the shared OpenTelemetry helpers, so the module state gains a `Suppression` member, and `prepare_state` returns whatever loading it returns. In `traced_getresponse`, a span pending from an earlier request has to stay pending when suppressed, just as it would with no instrumentation at all.

The withholding gap is in `record_exception`. It only withholds when the caller passes `redactions=None`. A lazy body that makes a refused request can raise something whose cause or context is the withheld exception, and that new exception may quote the same text. So `record_exception` should first ask whether the chain reaches a withheld exception and switch to `None` if it does. After that it should mark the whole chain withheld, so the next place the exception goes behaves the same way.

`forget_withheld` should cut links to any withheld exception, not only to the one passed in. The sibling span-storing code and `deliver_error` need the same treatment. For marking and testing I use the shared helpers rather than a module-local flag.

The local `each_in_chain` walk goes away in favour of the shared `walk_chain`. Its visitor returns a bool to continue, and the walk probably reports whether it finished before its bound; the old local walk stopped at 1000 exceptions without saying so.

`OwnChain` needs rework. It temporarily cuts links to the outer handled exception so an earlier request's refusal does not leak into the record. Today it reads and writes `__suppress_context__` through getattr and setattr. Those can run a subclass's attribute hooks, can fail, and force the destructor to save and restore the pending exception. Reading and writing `PyBaseExceptionObject::suppress_context` directly, together with `PyException_SetCause` and `PyException_SetContext`, runs no Python code and cannot fail. The stored flag becomes a `char`, and the destructor no longer touches the error indicator.

A chain too long to walk fully may still link to the outer exception beyond the bound. So `OwnChain` exposes `complete()`, and both wrappers treat an incomplete walk as withheld. I considered raising the bound instead, but that only moves the edge. Withholding on truncation is the conservative answer.

Tests should cover five cases:
- Inside `suppress_instrumentation`, no span is created, the wrapped call runs once with its result unchanged, and a pending span is left untouched.
- An exception raised from a withheld one is recorded with no message, stack trace or status description.
- A hook error wrapping a withheld cause reaches `on_error` with a `None` cause.
- An exception class with a `__suppress_context__` property or a `__setattr__` sees neither called, and its flag comes back as it was.
- A chain longer than the walk's bound gets its text withheld.